The set-point pages can only be worked with the mouse today. A user at the keyboard cannot raise or lower a set point, jump to its limits, or move by larger amounts, and when a page becomes usable the focus does not land anywhere useful. Keys pressed anywhere on a set-point page should step the value the way the arrows and scroll bar do. Up and Right go one step up, Down and Left one step down, Page Up and Page Down go ten steps, Home goes to the lowest value and End to the highest, always within limits. This matters for people who cannot or prefer not to use a mouse.

Right now TSetPointPage only reacts to its arrow buttons through Step(tag), which maps a tag to a direction and calls FEdit.Step, and to the scroll bar. ShowState enables or disables the controls according to FEdit.ReadyFor(FWhich) and falls back to the known value when the page's edit is not ready. Nothing handles the keyboard. The picture buttons are also being made able to take Tab focus, so focus will now actually sit on the Up, Down, Write and Bar controls, and on the page itself while they are greyed out. Keys need to be caught on all of them.

I will install the page object as an event filter on the page widget, which means TControls gains a Page member, and on the Up, Down, Write and Bar controls. I prefer this to subclassing each control, and to a shortcut on the window, which would fire no matter which page is showing. The filter only looks at KeyPress events that have no modifiers, with the keypad modifier ignored so keypad arrows work too. Ctrl+digit page switching and Shift+Tab therefore pass through untouched. The keys are handled in a public Key(int) so tests can drive them directly. Single steps reuse FEdit.Step with ±1. Page Up/Down, Home and End go through a new MoveTo that calls FEdit.SetValue on b.Value ± PAGE_STEPS·b.Step or on b.Min/b.Max, taken from FEdit.Block(). I rely on SetValue for the clamping and the not-ready refusal; that needs checking. Recognised keys are consumed even when nothing changes, so arrow keys do not fall through to the scroll bar's own handling or move the focus.

There is one edge case. While the controls are disabled, focus can only sit on the page. When ShowState turns them on, I move focus to the Up arrow, but only if the page still has it, so I never pull focus away from somewhere else. The scroll bar receiving arrow keys is something I am deliberately overriding. Without that, its own step size could differ from the edit's.

Tests should check several things. Each key moves the value as described. Page keys stop at the limits rather than overshooting. Keys with Ctrl or Shift are not taken. Keys on a page that is not ready change nothing yet still return true. Focus moves to Up when the page becomes ready. The end-to-end keyboard journey in the simulator test exercises stepping with Up, as far as the visible part goes.